Opening a data folder that still holds old monthly data does not offer a conversion at that moment. A non-silent check simply accepts the folder and puts the conversion off, and choosing such a folder in the basic settings behaves the same way. The check should ask the user (message 1.095), convert every customer and the own data when they agree, and reject the folder when they cancel. Converting must also not fail on own data that never had settings or monthly files. It must drop stale yearly statistics caches and end with a readable report of what could not be converted.

Today OldDataStartupCheck accepts a data folder at once if the new log folder exists. If it finds an old Log0 or Log1 folder, or the named-customers root, it returns !silent and leaves the conversion "for the next normal start". Otherwise it creates the LogX folder. CheckNewDataDir in the basic settings only forwards to that function. So a non-silent check takes a folder with old data without asking and without converting anything. I want one place that decides this, which I will call CLogFileOldConvertCheck. It asks message 1.095 with the text about the new data format. On OK it runs the conversion over the whole folder and creates LogX. On cancel it refuses the folder, and in silent mode it refuses without asking. Both the startup path and the settings dialog should use it; the settings dialog also passes its parent window.

The conversion over a folder needs a driver, CLogFileOldConvertRun. It lists the own data (the empty name) first and then the named customers. It converts one index at a time so a progress dialog can step through them, and it gathers a report at the end. Customers that failed appear as "Name:" followed by "- " lines. The own data are named " eigene Daten", as in the dialog. The report starts with "Es konnten nicht alle Daten konvertiert werden." A customer locked by another program is not touched, and its lock message with the lock user name goes into the report. The progress text needs the singular "Datei" when the total is one, so I put its formatting in FormatFilesText, where a test can reach it.

Running over every customer exposes a problem in CLogFileOldConverter::ConvertKunde. In a folder where only named customers ever logged, the own data have no Setup.xml. The converter then reports "Fehler beim Laden der Setupdatei.", so every such folder would end with a failure report. I skip silently only when the setup load returns LoadMissing and neither old monthly folder exists. A setup file that is missing or broken while monthly files are present still counts as an error, because those files cannot be read without it.

The conversion rewrites day files, and the per-year statistics cache under stat/stat<year>.lgs would keep the old totals. I record each year the converter writes in m_WrittenYears and delete those caches at the end. I also delete them when a write failure stops the customer early, because the years written up to that point have changed as well. Caches of years that were not touched stay.

Smaller points: the lock check uses the same lock as a regular open, so a customer locked by another program is skipped as intended. The question I use for scripting carries m_bAll and m_DataDir, so a test can see that the whole folder is meant and which folder it is. I still need to check the other callers of OldDataStartupCheck; they probably only expect a bool.

The tests should pin down several things. Caches of 2012 and 2013 go while 2011 stays. Empty own data convert with no error, but an own Log1 folder without a setup gives exactly the setup error. The progress text has four singular and plural cases. A folder run over Anna, a broken Bert and a locked Carl gives the exact report, converts Anna, and leaves Carl's days empty. A single own customer with a broken setup gives the report naming " eigene Daten". A table of startup cases covers a new folder, an already converted folder, old data in silent mode, a cancelled question and a confirmed conversion. It checks the result, whether 1.095 was shown and with what text, whether the conversion ran for that folder, and whether LogX exists afterwards.